The test that kills an update partway and resumes it on the next run is weaker than it looks. Each kill point starts with no kept flash file, so a resumed run that ignored the file and flashed from scratch would still end with the expected flash and pass. The test should prove that the file a killed run leaves is really read back in. It should also check that this file is not already a finished flash at every kill point, so that each point covers a genuinely incomplete state.

Right now AKilledUpdateCompletesOnTheNextRun removes the kept file before each kill point. It launches the demo with --sim-flash on that file, kills it with SIGKILL at the chosen point, and then checks that a resumed run exits with 0 and writes a flash equal to the clean run's. The trouble is that a resumed run starting from a blank or default flash lands in the same final state as one that loaded the kept file. The assertion cannot tell the two apart, so a load that silently failed would go unnoticed.

I want the kept file to start as something the demo's images differ from. I'll take the clean flash, which is 2097152 bytes, and zero every sector of BT3A22.bin, MF3101.bin and OP3301.bin, using the first and last sector indices from each image header in vqr::testing::SampleImage times 4096. That models an older firmware that only an erase clears, so no image can be found already in place. Until the last image is written, whatever a killed run leaves should differ from the expected flash. Each iteration then writes this older image to the kept file instead of removing it.

After the kill I read the kept file. I assert that its size matches and that it is not equal to the expected flash, since an equal file would mean the kill landed after the update finished and the point proves nothing. Then I run the demo with --list, --sim-flash on the kept file and --sim-flash-out to a probe file. A list-only run should not modify the flash, so the probe must be byte-equal to what was left. Since that content differs from a fresh flash, equality shows the file was loaded. The resume and final comparison stay as they are.

One thing still needs a look: whether --list together with --sim-flash-out actually writes the output file in the CLI. If it doesn't, the probe check fails and that path needs support. I also need to check whether a --sim-flash file that already exists is accepted with the right size. I'll make sure WriteBytes and the std::fill call compile with the headers the test already includes.